The weeks view (a thousand venues across eight nights) is rebuilt from the database on every request. Each time someone opens or reloads it, the reader thread reads every venue and every row for the night again, while other requests wait in the same queue. With several people watching the page, or one leaving it open and reloading, this is a lot of repeated, heavy work. The weeks view should answer quickly from data that is only a few seconds old. Tonight's view should be ready before anyone asks, and nights nobody looks at should not cost anything.

Today the "/weeks" branch of HqReader::answer parses the night, calls hqnightstore::readVenues and hqnightstore::readWeeks, builds a venue-to-title map and hands hqnights::weeksJson to json(200, …). Nothing is kept between requests. Every hit costs two full reads plus the JSON build, all on the single reader thread, so a venue page or report request queued behind it waits too. The data is a live view, so a short staleness is fine. Building it fresh for every request is the waste.

I'll keep a small per-night copy of the serialized body in a QHash keyed by the night's Julian day. Each entry holds the body, when it was made, and when it was last asked for. A request first marks its copy as asked. If the copy was made within WeeksMaxAgeMs, it goes straight back through reply with the stored bytes. Otherwise the night is read, stored and returned. I'm moving the read-and-serialize part into its own readWeeks member that produces compact JSON bytes, so the request path and the refresh path share one code path. I store bytes rather than a QJsonObject so that a hit costs nothing beyond the reply. Whether the old json() helper also wrote compact output still needs a look, but the content is the same weeksJson document.

A copy that expires only when it is asked for would still make the unlucky caller wait for the full read. So a QTimer on the worker refreshes every tracked night every WeeksRefreshMs. That interval is shorter than the max age, so while someone is looking, hits should nearly always be fresh. The timer must be created on the reader's thread, so I create it inside a queued invokeMethod on m_worker, parented to m_worker so it dies with it. In the same call I seed tonight's night (nightOf in the system time zone) with an empty, never-made copy and refresh at once, so the first visitor gets a ready answer. The destructor's blocking call stops the timer before closing the connection, so no tick can reopen the database during shutdown. m_weeks and the timer are touched only on that thread, which avoids any locking.

To stop this from growing, the refresh first drops copies with no valid asked time or whose last ask is more than WeeksKeptMs old, and returns early if nothing is left or open() fails. After a successful read in the request path, if there are more than WeeksCopies entries, I evict the one asked for least recently. The request's own entry has just been marked with now, so it is the newest and is not a candidate. If a read fails during refresh, I log it with the same "korvella-hq: /weeks:" prefix, close the connection and stop the round. The next request or tick reads again and reopens.

For time checks, I treat a copy as fresh only when made.msecsTo(now) is between 0 and the max age. That way a clock that steps backwards forces a fresh read instead of serving a copy from the "future". An invalid made, as with the seeded entry before its first read, is never fresh. The header needs the constants, the WeeksCopy struct, the hash, the timer pointer and forward declarations of QSqlDatabase and QTimer.

Tests should pin down these behaviours using the injected Clock:
- A second request within the max age returns identical bytes without touching the database.
- A request after the max age re-reads.
- A timer tick refreshes a copy that has been asked for.
- A copy not asked for longer than WeeksKeptMs is dropped on the next tick.
- Asking for more than WeeksCopies nights evicts the least recently asked.
- A clock moved backwards forces a read.
- The JSON matches what weeksJson produced for the same data.